When there are no desktop metrics, for example in a headless or test run, the saved guide viewer placement gets clamped to an empty work area and squashed to nothing. That can leave the popup unusable. Also, a restored guide viewer can end up off its screen. Saved placement should survive, and the restored window should stay inside the visible work area.

Today GuidePlacement loads the saved record once and clamps it with kClampKeepInside against the work area. If GetWorkArea returns an empty rectangle, which probably happens when there are no desktop metrics, that clamp collapses the record. Later, ShowGuideViewer applies the placement with kClampNone. So the window's own screen never constrains it, and a stale position can land outside the visible area. I could drop the early clamp altogether, but it is still useful when a real work area exists.

So I keep the clamp in GuidePlacement but run it only when the work area has positive width and height. When the placement is applied, I switch to kClampKeepInside, so the popup's own screen does the clamping. The existing test for quitting with the viewer open should still get geometry (70, 90, 640, 480). It should also check that the popup is actually visible, while the geometry check catches a placement squashed to nothing.